The `qrmtool sim` simulator keeps every request it serves in memory, so a run that lasts days grows without bound. It should hold memory flat while running. On stop it should still report how many requests it served, counting every request.

Right now RunSim creates a default TSimRecorder that appends every request to a vector. On shutdown it prints the count as `recorder->Requests().size()`. Nothing else in the sim command reads the recorded requests, so over a long run that list is pure growth. I'm giving the recorder a keep limit plus a running total. The sim command builds its recorder with a keep of 0, so it only counts. The stop message then prints `Total()`, because `Requests().size()` would now always read zero.

The default constructor keeps everything, so tests that inspect requests don't change. I won't make the recorder optional at the call site, because the servers and framings probably expect a recorder. Counting is also needed for the final message. The demo has the same problem and should get the same counting-only recorder. A test should check, for keep-all, a small limit and zero, that the newest requests survive oldest first, that Total counts every request and that Clear resets it.